The communications settings dialog keeps its own private helpers for filling combo boxes with item data, reading back the data of the chosen item, and selecting the item that carries a given value. Other dialogs now need exactly the same combo handling, probably the new dialling entries, and copying these helpers into each dialog would let the copies drift apart. The helpers should live in one shared place that any dialog can use. The communications dialog should behave exactly as it does today: the same lists, the same initial selections and the same values read back.

Right now the communications dialog defines three small helpers of its own. SelectedData reads the current selection of a combo with CB_GETCURSEL and returns -1 when that reports CB_ERR, and otherwise returns the item data through CB_GETITEMDATA. SelectData walks the items, selects the first whose item data equals the wanted value, and selects index 0 when none matches. AddItem adds the text with CB_ADDSTRING and stores the data on the returned index. Fill, Accept and the CBN_SELCHANGE handler for IDC_COMM_MODE all go through them.

Nothing in them is tied to this dialog. They take a dialog handle and a control id and know nothing about comm modes or speeds. So the need is plain reuse. Another dialog, probably the one behind the dialled entry name that now shows in the connection title, fills combos keyed by codes in the same way. I want one implementation, not a second copy.

I could copy the three functions into the new dialog, but then a fix in one copy would miss the other. I could also expose them from this file through a header like main_window.h, but that puts general control code behind an unrelated name. A small shared dialog-controls header, with its own source, is the cleaner home. Once the helpers become shared names, the short names SelectData and AddItem are too generic. I will call them SelectedComboData, SelectComboData and AddComboItem so they say what kind of control they work on. This file then includes the new header, drops its private copies, and renames the call sites. The calls keep the same arguments.

The shared versions must behave exactly like the current ones, because this dialog depends on the details. SelectedComboData has to keep returning -1 when nothing is selected. Accept casts the mode and speed straight to signed char, so a missing selection must still come out as -1 and not some other value. SelectComboData has to keep falling back to index 0 when no item matches. Fill relies on that when the stored speed is not in kSerialSpeeds, and it maps mode 0 to 6 before selecting. The mode change handler also calls it with the per-port speed loaded by LoadPortKeys, which might not be in the list. AddComboItem has to keep setting the data on the index that CB_ADDSTRING returns, not on the last index. That matters if a combo is ever sorted.

Beyond this file, the new source file has to go into the build, or the link fails. I also need to check that no other file already declares functions with these names and that the header pulls in windows.h itself. The other dialog can then switch over to the shared helpers. I will leave the rest of this dialog alone: the EM_LIMITTEXT limits, the check boxes, EnableGroups and EnableDumpExtension stay as they are.

Testing real combo boxes needs a live window, so the strongest check is that the dialog behaves the same. It should open with the configured mode selected, with mode 0 showing as mode 6. An unknown speed should land on the first entry. Picking a serial mode should reload that port's speed and connect string. Accept should store the chosen codes. If the helpers can run against a hidden dialog in a test, I would pin down three things: -1 with no selection, the fallback to index 0, and that data set by AddComboItem reads back unchanged.